Tool buttons take their caption from the menu item they belong to. When that item has no translation, the button stays in English while the rest of the UI is translated. The translation-gap check should also catch tool buttons left untranslated this way.

Right now translationGaps walks the menu rows and reports entries that have no text, or empty text, in each language. It also checks for clashing keys per (menu, key). It never looks at tool buttons. A button's caption comes from its menu item's translated text, so a button whose item has no text quietly falls back to its English caption, and nothing flags it.

I'll pull in the tool button rows and ask toolButtonCaption for each one in Japanese. If the result equals button.caption, the button didn't get a translated text, and I report it by objectName. Comparing against the English caption works without knowing how the button maps to its item. One case could be wrong: a translation that happens to match the English exactly would be reported as a gap. That's unlikely for Japanese. Checking only one language keeps the test simple, and the per-language gaps are already caught for menu entries. The test should fail on any button that shows untranslated text.